The window timing test that measures stalls while a task's file is moved also picks up work the start hands to the event loop, such as the loaded rows' icons and sort. The measured stall should come from the move alone, so a start-up hiccup does not fail the test.

RunWindow takes the first loaded task and goes straight into timing the move, tracking maxStallMs across the loop. The start leaves work queued for later passes of the event loop, such as icons for the loaded rows and their sort. That work then runs inside the timed window and inflates the measured stall even though the move has nothing to do with it. The file already says that what a move leaves for later passes counts, which is why it keeps SettleMs after the move. The start's leftovers are a different matter and should not count.

I'll run a local QEventLoop that a single-shot timer quits after a fixed settle time, 3000 ms, before the timing starts. It is a blunt wait, but nothing in view signals that the start is done. The companion window test uses the same 3000 ms wait, and the load now skips re-saving unchanged tasks. The test should still pin only the move's stalls against its bound.